Every call to TCanvas::TextWidth measures its text from scratch through QFontMetrics. Painting code measures the same strings over and over, for example a header that is measured each time so it can be centred. Repeated measurements of the same text in the same font should be reused. The result must stay exactly what the font's metrics give, including after the font changes.

Right now TextWidth builds a QFontMetrics from font_.ToQFont() on every call and asks it for horizontalAdvance. The same header text gets measured again on every paint. The layout cache in the ui namespace already keeps QStaticText per text and font through a thread_local QCache keyed by TextKey, so LaidOutText does not re-shape text at each paint. I'll add a sibling, TextAdvance, that uses the same key and the same kKeptTexts limit. It stores the advance as an int, and TextWidth calls it. Reusing the existing key is better than writing a separate cache inside TCanvas, because the key already tells fonts apart, so a change of height or style gives a different entry and cannot return a stale width. TextHeight stays as it is.

The test should compare TextWidth against QFontMetrics directly, once cold and once warm. It should cover plain ASCII, accented text with an emoji (surrogate pairs) and the empty string. It should also switch height and bold between calls, so that a stale width after a font change would fail.